Our shell test helpers (the test dispatcher and the test, update and window-bench page asset tables) live in a namespace called `testing` nested under `vorn::shell`. Inside `vorn::shell` that name probably hides GoogleTest's top-level `testing`, which makes test code confusing and fragile. The helpers need a name that doesn't collide.

Right now each test shell `main`, the window bench and the gtest fixture's `good_setup` forward-declare their asset accessor (`update_page_assets`, `test_page_assets`, `window_bench_assets`) inside `vorn::shell::testing`. They also take `test_dispatch` from there. Any code inside `vorn::shell` that writes `testing::` resolves to our helper namespace first. In a GoogleTest file that probably shadows `::testing`, so `testing::Test` or the matchers need an awkward `::` prefix. I'd rather give the helpers a distinct name, `fixtures`, than require every test author to remember the leading `::`.

The rename has to be done in one step. The forward declarations and qualified uses in these entry points change, and `test_dispatcher.hpp`, the `test_dispatch` definition and the sources that define the asset tables must move to `vorn::shell::fixtures` too. Otherwise linking fails on mismatched symbols. I still need to check for any remaining `shell::testing` references, such as build-generated asset files. The main check is that every test executable and the fixture build, link and run unchanged.